The GUI frame and every view are bound to the VST 2.4 editor and key types. CFrame turns each platform key into a VstKeyCode, asks the AudioEffectX host whether it can "sizeWindow" before resizing, and reads the knob mode from the VST editor class. Because of this, the GUI layer cannot be built or tested apart from the VST host headers.

The frame and views should work only with platform keys and a format-neutral editor, and the VST binding should do the translation at its edge. Focus, key handling, resizing and idle handling should keep working as they do now.

Today `CFrame::windowKey` receives a `platform::Key` and converts it with `toVstKeyCode`. It then hands the copy either to `AEffGUIEditor::onKeyDown`/`onKeyUp` or, when there is no editor, to its own handlers. `CFrame::onKeyDown` passes the code to the focus view, then to the modal view. If neither handles it, it checks `keyCode.virt == VKEY_TAB` and `kKeyShift` to move focus. `setSize` dynamic_casts the editor's effect to `AudioEffectX` and builds a writable `char` array just so it can call `canHostDo`. Only if `sizeWindow` succeeds does it resize the platform window. `getKnobMode` is a static on the VST editor. In short, a frame knows the plugin format in four places, and every view inherits that knowledge through `CView`'s virtual key signatures and its include of `host/VstInterface.h`.

The root cause is that the editor the frame talks to is the VST editor itself. I want a format-neutral editor class that the frame holds instead. It offers key entry points (`keyDown`/`keyUp`), a `resizeHostWindow(width, height)` that returns whether the host agreed, `timerIdle`, and a static `getKnobMode`. The VST 2.4 binding (`AEffGUIEditor`) then holds a reference to that editor and performs the `VstKeyCode` conversion and the `canHostDo`/`sizeWindow` dance itself. The test helper shows this shape: it constructs `vst(effect, *this)` and forwards a host `VstKeyCode` through `vst.onKeyDown`.

The obvious lighter option is to keep `VstKeyCode` in views and convert only in the frame. It fails the goal, because `CView` would still need the host header. Keeping `AEffGUIEditor` as a base class and merely renaming it would also leave the frame reaching into `AudioEffectX`. Composition keeps the format boundary in one object.

For keys, `platform::Key` is passed by const reference everywhere. The tab check becomes `key.name == platform::KeyName::tab`, with `platform::kKeyModifierShift` selecting reverse focus order. `CKnob` switches on `KeyName::up/right/down/left` and keeps the 0.1 step under shift. When there is no editor, keys still go straight to the frame's own handlers. I am also adding `windowTimer` so the platform window's timer drives the editor's idle. It does nothing when there is no editor or when `bClosing` is set, so an editor being torn down is not ticked. Nothing is resized unless the editor reports that the host accepted the new size. The existing guards for an unchanged size stay in place before that check.

The changes ripple well beyond this file. `cview.h` and `cview.cpp` need the new key signatures, the `platform/Key.h` include and `GuiEditor* getEditor()`. The CFrame header needs the new constructor types, the new overrides and `windowTimer`. `MyFrame` and `CKnob` need their overrides updated. The test helpers need a `TestEditor` built on the new editor, with the VST binding held as a member. Any other view overriding `onKeyDown`/`onKeyUp` with `VstKeyCode` will stop compiling and still needs a look. So do the host-side code that creates frames and anything that called `AEffGUIEditor::getKnobMode`.

The tests should pin down several behaviours. Tab advances focus and shift+tab reverses it when no view consumes the key. A host `VstKeyCode` delivered through the binding reaches the focused view as the right `KeyName`. `MyFrame` with an info view open returns -1. Knob arrow keys step by the full amount, and by a tenth under shift. `setSize` resizes the window only when the host accepts, as recorded in `sizeRequests`. The timer calls the editor's idle except while closing. Begin/end edit gestures still reach the effect through the binding.